The colour grids in the character-creation appearance window do not behave like the classic client's. The grids come out transposed, with the cell runs along the wrong axis. The chosen cell gets a white outline keyed on its hue, so a hue listed twice is outlined twice. A press in the art border picks nothing. Hovering gives no live preview. Releasing the button drops whatever gump holds pointer capture. The palette grids can also run past the end of their hue range. The grids should lay out, highlight, preview and pick as the original does, so creation looks and feels right.

Today `hueControlCells` builds every grid with columns as the outer dimension and reads cells through `at(column, row)`. Cells are laid out from a fixed `kMargin` inset. `cellAt` refuses presses in that margin or beyond the last cell. The selection is drawn by comparing each cell's hue to `m_value` and framing matching cells in `kOutlineColour`. That is why the duplicate 901–903 entries at the end of the elf hair list show two outlined cells. The shirt and pants palette also has no upper bound, and `onLeftUp` calls `setPointerCapture(nullptr)` whether or not this control holds the capture.

I want the grids to be row-major throughout: rows first, `at(row, column)`, built by one small helper that takes a rows × columns shape and a function of (r, c). The hair grid becomes 8 rows of 6 and the palette grid 50 rows of 20. Elf skin is 8 × 4, elf hair 9 × 6, human skin 8 × 8. I could just swap the loop order inline, but the helper keeps shape and value formula side by side, and the elf tables become plain indexing. The palette row starts keep the same sequence, 201, 401, 801, 102, 202, 402, 802, 103 and so on. I will write it as a doubling step that restarts past 1001, which reads closer to how the sequence is described than a table of offsets. Every cell outside the elf tables gets clamped to its range: 1001 for the palette, 1148 for hair, 1057 for human skin.

Selection should follow the cell, not the hue. I will keep `m_row`/`m_column` and draw a single mark pixel at the cell centre instead of an outline. Duplicate hues then stop lighting up together. A random start picks a random row and column rather than a random value index. I will work out cell size and a centring offset once in the constructor, with each cell at least one pixel. The face gets cleared before the art is tiled, so no stale pixels survive. `cellAt` will clamp to the nearest cell, so a press anywhere on the control picks something. I will expose `cellCentre` so callers can find a cell without copying the geometry.

Picking becomes one `select` path that updates, redraws and notifies the owner. Re-pressing the current hue used to close the grid silently; now it notifies too. `onMouseOver` calls `select` for live preview, skipping negative coordinates and the cell already chosen. `onLeftDown` selects and then hides. The owner's `onControlChanged` may destroy the grid, so I will hold a `GumpHandle` and only hide if it survives. Button releases, left and now right, should only clear capture held by this control, via `clearPointerCaptureIf(this)`.

Elsewhere, the header drops `kMargin`, swaps `cellWidth`/`cellHeight` for cached members, and gains the row/column state, `cellCentre`, `onMouseOver`, `onRightUp` and a mark colour. The appearance test and the scripted creation player both compute cell positions from `kMargin` today. They have to switch to `cellCentre`, and the player's `clickHueCell` takes (row, column). I should probably also check other callers of `HueCells::at` for the old argument order.

Tests should pin down that every kind has exactly rows × columns values, all within the hue table. Pressing the centre of cell (0, 0) in the shirt grid should set hue 201 and hide the grid. Hovering should change the value, and a press outside the cells should still land on the nearest one.